Scripts can now use AnimationCurve and Keyframe, but the engine API test suite has no managed tests for curves, and it cannot look at the queue of native objects released from managed finalizers. A curve test needs to check that a curve dropped on the managed side does get its native memory queued and freed, not only that evaluation gives the right values. The fixture should run an AnimationCurve test group and give managed tests a way to read the pending finalizer-release count and to drain that queue when they ask for it.

The engine API test file registers a small set of internal calls under the "EngineTestHooks::" prefix. RegisterEngineTestHooksOnce hands them to RegisterInternalCalls. Today they cover colliders, instance IDs and seeding the script random generator. Each managed test group is listed with VELTO_MANAGED_TEST_F on EngineApiTests. Adding a group for AnimationCurve is one more line of that kind. The managed test class probably has to be written alongside it, with that exact name.

An AnimationCurve owns a native curve. When the managed object is finalized, its native side is probably not freed on the finalizer thread but pushed onto a queue that the main thread drains. A test that only evaluates curves never checks that path. So I am adding two hooks that wrap functions already declared in Runtime/Mono/FinalizerReleaseQueue.h. EngineTestHooks_QueuedFinalizerReleases returns GetQueuedFinalizerReleaseCount(), and EngineTestHooks_ProcessFinalizerReleases calls ProcessFinalizerReleases(). They go in the same kCalls table with matching names. Exposing the count and the drain keeps the test deterministic: the managed code can force a GC and wait for finalizers, see the count rise, drain the queue, and see it fall back. No frame loop is needed to drain it on its own schedule.

Timing is the edge case. GC finalization in Mono is not synchronous, so the managed side has to wait for pending finalizers before it reads the count. It should check the count relative to a baseline, because other objects may already be queued. The test should also check evaluation, which the player end-to-end log checks with "Curve at 0.5 = 1", and that Keyframe's field layout round-trips through key arrays.